The text-placement window test that checks texts on their own backgrounds stand clear and read does not build, so it never runs and its readability check is lost. Make the test compile and run as intended, with no change to what it measures or how it judges a text's ink.

In TextsOnGroundsOfTheirOwnStandClearAndRead, the local struct Ink gives its left member a default of width. width is a const int local of the test body, but it is set from the runtime back-buffer width, so it is not a constant expression. A local class may not use an automatic variable of the enclosing function in a default member initializer, so the compiler rejects it. Later, the list's position is assigned to at, which is probably not declared in that scope, and that is a second error. I'll declare at there as a const UiPoint instead.

For left I need a start value that is larger than any real column, so the first inked pixel always lowers it. INT32_MAX from <cstdint> does that without touching width, and it needs no constructor. Using std::numeric_limits would also work but needs another header. The "no ink" case keeps its meaning: right stays -1, below left, just as with width before. A test should confirm the file builds and that a box with no ink still reads as empty.